On the warranty card screen, the card number shown in the header cannot be changed. A user who is preparing a new card, for example one started from an invoice, may need it saved under a specific number. Clicking the number on a new card should ask for confirmation and then let the user type the number directly. The header should show the corrected number, and saving should store the card under it. Cards that are already saved stay as they are.

Today CGKForm shows the card number as a plain QLabel (m_number) next to the title and buttons, and the user cannot change it. I will put a numeric editor beside the label in the same top layout and keep it hidden. An event filter on the label catches the mouse release. If the session is new and the user answers Yes to "Ръчна корекция на номера на картата?", the editor takes the current number, the label hides, and the editor gets focus with its text selected. On each textEdited I parse the digits with the shared document-number helper, push the result into the session through SetNumber, and rebuild the label text so it shows the corrected number. On editingFinished I hide the box and show the label again, but only if the box is still visible, because editingFinished can fire more than once. The editor is set up like m_term: digits only, no negatives, with a "№" prefix. It needs its own control id so tests can find it.

The header also needs the new id, the event-filter override and the new member. The test should open a card from an invoice and answer Yes to the prompt. It then types 55 and presses Return, checks that the box hides and the label reads the zero-padded number, and presses F9. Finally it confirms that gk_main stores doc_id 55.